When an exit signal arrives or the terminal hangs up while a long-running tool is streaming progress, the progress reader keeps blocking on the tool's output and nothing ends the run. The reader should stop promptly on such an interrupt and the installer should leave cleanly, logging which tool was still running.

Today exec_with_progress reads the popen stream with fgets in a loop. It retries on EINTR after clearerr, and stops only at end of file or on another error. An exit signal therefore only nudges the read, and the loop keeps waiting for the tool. A terminal that went away is never noticed at all. The command runner now offers watch_output, which wraps the pipe descriptor in a stream whose read polls the pipe, the interrupt wake-up descriptor and, if the terminal is watched, stdin. It reports end of output once an interrupt is pending. So I read through that stream and keep the raw stream as a fallback if fopencookie fails. The existing EINTR and feof handling still applies to whichever stream I use.

After the loop ends, I check interrupt_pending. If it is set, I call interrupt_leave before pclose, because pclose would wait for the tool to finish. The tool is left running, and the running-command record lets the exit path name it. The wrapper leaves the descriptor open, so the order in which the two streams are closed matters, and that probably needs a look. A test should check that a pending interrupt makes the read see end of output, and that a terminal hang-up is treated as an interrupt.